A team catalogue cannot be backed up today. The backup and restore commands refuse any use together with --database, so a team that keeps its catalogue on a server has no single-file backup of the catalogue and its pictures. The wanted outcome: backing up a team catalogue writes the same kind of zip a file catalogue gives, and that zip restores into an ordinary catalogue folder with every picture file as it was. Restoring straight into a team catalogue is still refused. The refusal message should point the user to restoring into a folder first and then copying that folder onto the server.

In Backup::write the code assumes a file catalogue. It calls copyCatalogue to take a snapshot of the open catalogue into work/DB.MDB. It counts rows in that copy and then packs DB.MDB followed by the pictures from each folder in PictureStore::setFolders(). For a server catalogue none of this fits. There is no local catalogue file to copy, and the picture folders the store reports belong to the data folder, not to what the server holds. That is why the command line refuses backup and restore whenever a server address is set.

I want write to branch on Database::isServer(). When it is true, I copy the team catalogue into a catalogue folder of its own inside the work directory. TeamCopy::copyFrom already does that job for --copy-from: it pulls the catalogue and its pictures from a server into a folder and reports done/error. I pass it Database::server() and work/catalogue. Then copy becomes Database::fileName of that folder, and folders becomes FolderPictures(copied).folders(), the picture folders of the copied folder. From there the rest of write doesn't change: countFile, the manifest and the packing loop all run as before. The archive still uses the entry name "DB.MDB" and the folder base names, so readBackup does not need to know where a backup came from. I considered teaching the backup format about servers, but that would give two kinds of archive. The round-trip through a folder keeps one format, and restore just yields a file catalogue. The loop must iterate the local folders list, with qAsConst since it is a non-const QStringList, instead of calling setFolders() again.

Restore has its own cleanup to do. Its staging and swap logic is long and hand-rolled: mkpath of the parent, a QTemporaryDir beside the target, a rename of any existing target aside under a pid-suffixed name, a rename of the staging folder into place, a rollback on failure, and removal of the aside folder. The copy-from path needs exactly the same "fill beside, then one rename" behaviour. So I move it into a StagedFolder helper with isValid(&error) and putInPlace(&error), and restore uses that. The loop that made empty picture folders from PictureStore::setFolders() becomes FolderPictures(staging.path()).prepare(&error), so the set of folders comes from the folder being built and not from global state. That call can now fail, and a failure there or in putInPlace sets done to false.

Error messages move into StagedFolder. The existing wording ("could not be made", "could not be put in place", "could not be replaced") probably should be carried over there, and I still need to check that.

Outside this file, the command line must allow --database with --backup but keep refusing it with --restore, with the message that says to restore, then --copy-to. The backup command should open the server read-only, through something like openToRead, instead of always setting the data folder. The help text for --backup should say that a team backup restores into a folder.

A test should take a fixture with an item and its picture and copy it to a fresh server. It should back up the server, restore that zip into a new folder, and compare the picture bytes exactly. It should also check that --restore with --database exits with status 2 and a message containing "not into a team catalogue". If no server is ready, it is skipped.